The session fuzzers currently drive the POP3 and SMTP sessions by poking their internals. They emit the socket's signals directly, call takeBytes, invoke the reply timer by hand, and set check fields such as TX_flg and New_mail_number. This ties the fuzzers to implementation details and skips the real connection path. I want the shared check harness to run sessions over in-memory links, so a fuzzer plays the server the way a real one would. That means accepting, sending bytes, hanging up, letting a guard run out, and reading what the session wrote.

Today RecordingHost builds a MailCheck with fixed clock and directory seams and records logLine and testPassed. The fuzzers then reach into the session objects. They call form1() or form3(), emit Winsock1's connected and disconnected, install a sendTap, and fire Timer2's timeout through QMetaObject. Every one of those hooks is internal plumbing. The fuzzers also include dialup and tcplink headers that they have no real need for.

I'll give the host a makeLink seam that creates a MemoryLink and keeps the pointer in a links list, so a fuzzer can find the link each session opened. The sessions own their links, so the list holds plain pointers and does not delete them. I could keep sendTap-style taps on each form, but going through the link exercises the real connect and write path. Fuzzers then read output with link.take() and drive input with accept, reply and hangUp. For guard timeouts I add guardRunsOut. It walks every LineSession under the check and fires timeout on whichever of its QTimers is active, so fuzzers stop naming a specific timer. This probably relies on sessions parenting their timers, which still needs a look. Firing only active timers avoids triggering a guard that isn't running.

The fuzzers change along with the host. POP3 checks that exactly one link exists. The SMTP fuzzer runs a real POP3 exchange on the first link to reach the notice mail on the second. Because writes can batch, the command checks have to accept several commands arriving in one take().